When memory is short, a call into the library's C entry points can take down the whole process. A worker thread may start lazily mid-run and fail, or a thread may be unable to throw. Such calls should report a clean failure status, and a later call should retry.

Right now guard_entry wraps the body in a try block and turns any escaping std::exception into a report on stderr plus kInternalFailure (status 99). That only helps if the thread can actually throw. The pool also starts its workers lazily in the middle of a run, and if the system cannot start one there, the process ends. So my plan is to do both risky steps up front, while memory is still at hand. I first call ready_thread(). If that fails, throwing isn't possible yet, so I report "std::bad_alloc" and return kInternalFailure directly rather than entering the try. Then I call parallel::start_pool() inside the try. A worker that cannot be started or readied there comes back as std::bad_alloc, which the existing handlers already map to status 99.

start_pool requires the calling thread to be readied already, which is why the order matters. After the first success it should cost only a few loads, so calling it on every entry is fine. The Python guarded_call needs the same readiness check, and its callers should start the pool too. A test should check that start_pool creates every worker, that a second call starts nothing new, and that a busy run adds no threads.